The miscellaneous page of the sector dialog still talks to its controls directly through the plain Win32 dialog calls, while the rest of the sector dialog is moving to one shared way of reaching its controls. The value labels next to the scroll bars are rewritten on every scroll step and every refresh even when their text has not changed, which causes needless repaints and flicker. The page should reach its controls the same way as the other pages, and it should leave a label alone when its text is already right. Nothing the user sees should change.

Right now the misc page does its own control access. SecMisc_Init sets edit limits on IDC_SEC_NAME and IDC_SEC_SOUND with SendDlgItemMessageA. SecMisc_Show and SecMisc_Scroll write each bar's label with SetDlgItemTextA. SecMisc_Scroll finds the bar with GetDlgItem before passing it to Sec_StepBar. SecMisc_NameChanged saves the edit selection, writes the cleaned name back, and restores the selection, all through SendDlgItemMessageA and SetDlgItemTextA. Each of these calls looks the child up by id every time. The labels are also rewritten whether or not the text differs, and scrolling is exactly where that happens most.

The shared helpers give me what I need. Sec_Ctl returns a handle from a per-dialog table, pd->ctl, that is filled by walking the direct children. If there is no dialog data or the id is not in the table, it falls back to GetDlgItem. Sec_Send, Sec_SetText and Sec_GetText are thin wrappers over that handle. Sec_SetLabel reads the current text and writes only when the text differs. It also writes when the new text is too long to compare reliably within the buffer.

I could keep the Win32 calls here and change only the labels. But the levels and texture pages are moving to the same helpers, and mixing the two styles in one dialog would make the page easy to miss if the lookup ever changes. So I route every access through the helpers. Labels go through Sec_SetLabel. The sound and name edits go through Sec_SetText, because they are editable fields, and a skipped write there could hide a real refresh or interact with Sec_MarkText.

The name-replacement path needs care. SetDlgItemTextA amounts to SetWindowTextA on the child, so calling Sec_SetText still fires the change notification. The comment saying it "comes back here with nothing to replace" stays true, and the loop still ends. The EM_GETSEL and EM_SETSEL calls keep the same pointer arguments, now passed through SendMessageA on the looked-up handle. The EM_LIMITTEXT values stay SM_NAME_CHARS and the sound field size minus one. Init runs early, so if the control table is not filled yet, Sec_Ctl falls back to GetDlgItem and the behaviour is the same. I still need to check where the table is filled (probably when the dialog data is attached) and that WS_CONTROLS is large enough for this page's children. If it is too small, lookups only fall back to GetDlgItem, so nothing breaks.

A test should check these points. Scrolling a misc bar updates its label text, and a second show with the same values does not set the label again. The sound field shows the stored name, and the text stays terminated even when the stored name fills the buffer. Typing a character that gets replaced in the name field leaves the selection where it was. Access should also work with an empty control table, which exercises the fallback.